Generated sound effects and voice lines end with a short linear fade, which cuts noisy or reverberant tails off audibly. The tails should sink away into silence instead of stopping. Longer or reverb-heavy sounds such as the dive and the flame need longer tails.

Today every save path calls fadeEdges with a short fade-out: 0.03 s for effects and 0.08 s for voices. A linear fade that short works on a tonal tail. On noise or reverb it still sounds like a stop, because the level only drops in proportion to the gain and the ear follows it down to the cut. So I am declaring a separate fadeOutSmoothly(Sound&, double seconds) next to fadeEdges. It scales the last frames by the square of their distance from the end. By my estimate that leaves the final hundredth of a second some 50 dB under where the fade began, and the header comment states that.

I am keeping it apart from fadeEdges rather than changing fadeEdges's curve. That way the fade-in stays linear. The callers pass 0.0 as fadeEdges's out time and chain the new fade after it. Two edge cases matter. The fade length clamps to the frame count, so a clip shorter than the fade does not index past its start. A zero-channel sound returns early. The effects' save helper grows a tail argument with a default, and the dive and the flame pass longer values. A test should check that the last frame is silent and that the gain stays monotone across the fade.